Each search-capable adapter (the DS2480B, the DS2490 and the w1 kernel one) carries its own copy of the 1-Wire search bookkeeping. The copies cover working out which branch to take at each ROM bit, deciding whether a returned ROM is usable (CRC good, not all zeros), and recording a found device in the shared search state. The copies can drift apart and then behave differently for the same bus. The search logic should have one definition that every adapter follows.

Today the DS2480B's SearchRequest and the DS2490's SearchPass each loop over kRomBits and work out the direction by hand. Below kStateLastDiscrepancy they take the stored ROM's bit, at it they take 1, and above it 0. Both adapters, and the w1 adapter, run Crc8Byte over the eight bytes and reject a ROM with a bad CRC or a zero first byte. The DS2480B and DS2490 then copy the ROM, lastZero and lastFamilyZero into the state and set kStateLastDevice when lastZero is 0. That is three copies of rules that are meant to mean the same thing whichever adapter runs.

I'll put three small inline helpers in the shared search-state header, next to SetUpFamilySearch: the path bit for position n, the whole-ROM check, and the found-device update. Each adapter still packs the bits its own way. The DS2480B sets odd bits of a 16-byte request, and the DS2490 sets a plain 8-byte path. So the helper returns one bit, not a packed buffer. The checks that only some adapters need stay at the call sites: the DS2480B's brokenOff test and the ID-chip family skip. The header needs Adapter.h for RomBit and Crc8Byte, and the w1 adapter must include SearchState.h.

Behaviour should not change. Tests should pin the request and path bytes for a last discrepancy of 0, somewhere in the middle, and 64. They should check that an all-zero ROM is rejected, since its CRC is 0 but its family byte is 0, and that a bad CRC is rejected. Finally, NoteFound with a lastZero of 0 should mark the last device.